Two spots in the URI handling code do not match the project's formatter output. The condition in percentDecoded is wrapped over two lines, and the trailing comment on Uri::rest is out of line with its neighbour. Bring both into line so format checks pass and future changes to this code stay clean.

This is purely a layout problem. In percentDecoded, the condition that checks for a '%' followed by two hex digits is split across two lines. The formatter probably keeps it on one line because the configured column limit allows it. In the Uri struct, the comment after `rest` begins at a different column from the comment after `params` on the next line. The formatter aligns trailing comments in consecutive declarations, so it would pad `rest`'s comment out to match. Anything run through the formatter ends up with these spots as noise, which is why fixing them now is worthwhile.

I will apply exactly what the formatter produces rather than adjusting it by hand. The goal is for a repeat format run to change nothing. Behaviour does not change: the bounds check `i + 2 < s.size()`, the hexValue tests and the decode arithmetic all stay as they are. No new test is needed, and the existing percent-decoding tests should pass untouched. A format check in CI, if the project has one, is what confirms this.